TKvlShowLocator carries a show-source hook: a globally installed factory and a lazily built, cached object that callers reach through ShowSource(). It no longer earns its place in the locator, so it should be dropped, leaving only the path alias and colour-management hooks.

Today the locator keeps a global ShowSourceFactory behind g_hooks_mutex. ShowSource() copies that factory under the lock, calls it once with *this, caches the result in show_source_, and hands back a raw pointer, or null if no factory is set. Dispose() resets the cached object. This couples every open show to whatever object the model installs. I would take out the whole thing, meaning the type alias, the setter, the accessor, the member, the global and the reset in Dispose, rather than leave a factory slot that nothing fills. The mutex stays, because the colour setup and the alias hooks still use it.

Callers have to change with it. The UI test fixture no longer calls InstallKvlSourceFactory(), and any other code that calls ShowSource() or installs a factory probably needs a look. The hooks test becomes alias plus colour setup only. It should still check case-insensitive alias opening, exactly one colour callback, and that clearing the alias turns it off.